The "Beállítások" dialog covers only the SQLite file's folder, so the list's database can only be a file. Offices where several machines share the list need to point the program at a PostgreSQL server. The dialog should let the user choose between the file and a server, and for a server enter host, port, database name, user, password and SSL mode. These values should be saved like the other settings.

The dialog now has a single group, GroupBox1. It holds the subject, the folder in Edit7, the test address, the fallback name and the sequence checkbox. "OK" copies these into the TBeall record, and "Mégsem" copies nothing. The settings record already carries a database part with driver, host, port, name, user, password and sslMode, plus isPostgreSql(), but nothing on screen edits it. I add a second group box, GroupBox2, below the first. Its controls are public members, like Edit7 and the rest, and they get object names so tests can find them. The group is built in its own helper so the constructor stays readable. A separate update routine enables the server fields only when PostgreSQL is chosen, and greys out the folder when it is. It runs on a driver change and once after loading.

Edge cases: the SSL mode list is fixed, so a mode written into the file by hand must be added to the list, not silently replaced. The port needs a range of 1 to 65535. The password field should echo as dots. Button1Click has to copy these values back and trim the host. A test should check loading, the toggling of enabled fields, the round trip on OK, and the SQLite default.